The benchmark output and the header comment describe the recognizer's units of work as "bands", which no longer fits how the screen is divided. Readers of the printed figures could misread what "bands read" and "reused" count. The user-facing wording should say "blocks" everywhere it reports these counts, so that the reports match the recognizer's actual behaviour.

Right now this benchmark's header comment explains case (c) as every "band" differing after a scroll. The per-case summary line reports "%d bands read, %d reused" and timings "summed over the bands". The values come from TesseractRecognizer::Stats through the fields bandsRead, bandsReused, prepareMs, latinMs, secondRoundMs, chineseRetries and strayInk. The word "band" has become misleading for these units, so I want "blocks" in the comment and in both places in the printf format string. The companion benchmark gets the same wording in its value() labels.

I'm leaving the Stats field names bandsRead and bandsReused alone. Renaming them would reach into the recognizer and every caller, and I only want to fix what readers see. The argument order and format specifiers stay the same, so the numbers printed don't change. Only the words around them do. Anything that parses this output by matching "bands read" probably needs checking. Other printouts or docs that still say "band" should be searched for, so the reports stay consistent.